The responder's per-block timing starts after the reply has already been written. On a busy machine the process can lose the processor as the reply leaves, so the whole exchange may finish before the clock is read. That under-reports latency. Each block should be timed from the start of the reply's write instead.

In CBenchResponder::RunDataPhase, each block's round trip begins by calling Reply with RSP_FIRST_BLOCK or RSP_NEXT_BLOCK. Only after Reply returns is `asked` read from Clock::now(). The ReadExact of FRAME_BYTES + n follows that. Once the reply bytes hit the pseudo-terminal, the program on the other side can run, and it can send the block while this process is still descheduled. The clock is then read after most or all of the exchange, and the sample comes out too short. The fix is to read `asked` before calling Reply. The write's own cost then falls inside the interval, which is the price of a bound that cannot be skipped. A failed Reply still returns FALSE, so the earlier clock read does no harm.

The floor measurement in CLineFloor::RunRounds must time the same way, or comparing it with the program stops being fair. Its t0 also moves before the Write. The header comments of both the responder and the floor describe the timing, so they need rewording to say the start point is the start of the write. A test should pin down that a block arriving during a stall in the write is still counted in full.